The simulated Orbbec SDK gives clients no calibration data. Today a client cannot get a video stream's pinhole intrinsics or lens distortion, the rigid transform between two streams, or the IMU noise and bias figures. It also cannot get the profile of the stream a frame came from, or basic device identity such as name, serial number and firmware version. The depth value scale is hard-coded to one millimetre per count. Code that aligns depth to colour or back-projects points therefore cannot run against the simulator. The C header should declare these calls in the shapes the real SDK uses.

Right now the C header stops at width, height, fps and format for a stream profile. A frame carries its type, timestamps, size and IMU values, but nothing links it back to its profile. In the C++ wrapper, DepthFrame::getValueScale returns a constant 1.0f. There is no device-info handle at all. A client doing registration or point-cloud work needs focal lengths, principal point, distortion coefficients, the transform into the colour frame, and the real depth units. None of that can be reached, so the simulator cannot stand in for the camera in that code.

I want to keep the real SDK's struct layouts and names so client code compiles unchanged. That means OBCameraIntrinsic with fx, fy, cx, cy and int16 width and height, and OBCameraDistortion with k1..k6, p1 and p2 plus a model enum. OBExtrinsic holds a row-major rot[9] and trans[3]; I give it the OBD2CTransform alias too. OBAccelIntrinsic and OBGyroIntrinsic are all doubles. I'll state units in the comments: extrinsic translation in millimetres, p_target = rot * p_source + trans, and the IMU noise density and random walk units. Then a reader does not have to guess which way the transform points.

The getters return structs by value, as the other value calls in the header already do, for example ob_accel_frame_get_value. Errors go through ob_error. I note that a device without calibration fails these calls rather than returning zeros, because zeros would look like a valid lens. The extrinsic takes a source and a target profile instead of a fixed depth-to-colour pair, so any pair of streams can be asked for. The simulator side can derive it from each stream's pose in the colour frame; positionMm already reads poseInColour. ob_frame_get_stream_profile returns a profile the caller owns and must delete. A frame set has no single stream, so it gets no profile. The C++ Frame::getStreamProfile throws in that case. ob_depth_frame_get_value_scale replaces the constant, and the simulator then takes the scale from its stream settings.

The device info follows the handle pattern already used for sensor lists. It is an opaque ob_device_info_t with get and delete calls, and its strings are read through it. The C++ DeviceInfo class wraps it with RAII.

On the implementation side, ob_stream_profile_t becomes a StreamInfo, so calibration lookups work off the stream's optics. videoLoop has to stamp each frame with its profile. It renders through the stream's own pinhole and origin, so what clients see matches the calibration they read back. Non-colour, non-depth streams are forced to Y8 up front, before the profile is built, so the profile's format agrees with the frame.

Tests should pin several things. Intrinsics are reported at the profile's own size, with width and height matching. The extrinsic from a stream to itself is identity, and A→B composed with B→A gives identity. Translation is in millimetres. A frame's profile matches the stream it came from, and asking for a frame set's profile fails. The depth value scale equals the configured setting, and multiplying depth counts by it reproduces scene distances in millimetres. The device info strings come back non-null and freeing the handle is clean. I still need to check the implementation file for the profile's lifetime and for how calibration is missing on an uncalibrated device.